Reading a device turns recorder second counters into calendar times through a global epoch that lives in app globals. Tests have to save, set and restore that global around every check. The readout should instead take the epoch from its caller, so time conversion is explicit and tests need no shared state.

Today readDevice builds a Readout, and it stamps each collector slot with recorderTime(getBe32(reply + 19)). That call reads the global recorderEpoch from app/globals.h. Because of this the data layer depends on app state. Tests in the simulator suites set recorderEpoch = computeRecorderEpoch() and put back the saved value at the end. If a test fails early, the restore is skipped and the stale epoch leaks into later tests. I could keep the global and wrap it in a scoped guard, but that still hides the dependency.

My plan is to pass an int32_t recorderEpoch into readDevice. Readout keeps it as a const member and forwards it to a two-argument recorderTime. Then the readout source and the tests can drop the globals include. The header comment should point callers to computeRecorderEpoch. Application callers of readDevice probably still pass the global and need a look. Tests should check that a slot's readout counter, converted with computeRecorderEpoch() under a fixed time zone, gives the expected calendar time (for example start - 86400). They should also check that a full read over IrDA and serial still succeeds.